Value labels on line and bar charts are laid out too coarsely. Every label is sized to the largest size any series asks for, even when series ask for different sizes. Labels can also be placed across lines or over bars of series that don't show their own values, which hides the data they describe. Each series' labels should take their own requested size, and no label should cover another series' line or bar.

The graph also needs to report which series (and which column) each drawn line, area and bar belongs to, so that what was drawn can be checked item by item.

Today seriesNodes builds a single ValueLabelLayout, and its pixel size comes from valueLabelPixels. That helper takes the largest labelPixels among series with showValues and caps it at the header's largestLabelPixels. Every label in the graph therefore shares one size. In addition, LineSeriesNode::addValueLabels returns early when a series is neither labelled nor marked, so an unlabelled line tells the layout nothing about where it runs. Other series' labels can then land on top of it.

I want the layout to receive only the ceiling, largestLabelPixels. Each label will carry its own size through askedPixels(series.labelPixels), which means valueLabelPixels goes away. The line node will register its segments with the layout whether or not it shows values, and I'm dropping the early return to allow that. The bar node will do the same by registering every bar body. That works better than keeping a global size, because a graph with mixed series then stops inflating the small labels. Labels also get a halo and a column.

For inspection, LineSeriesNode needs to know its series number, so I pass int(i) + 1 into the constructor, following the 1-based numbering that the bar node's inspect uses. Tests should cover three things. A series with small labels beside one with large labels keeps its small size. Labels never sit across the segments of a line that has showValues off. Inspected lines carry the right series number.